The about box and the help-manual action in the main window have no test coverage. The suite should confirm that the about dialog opens with the caption "O programie..." and can be dismissed. It should also confirm that the help action turns on when a manual file sits next to the executable, and off again once the file is gone.

The main-window test class already uses the onModal helper to catch modal dialogs, as the settings test does. I add a test that triggers acAbout and captures the dialog's window title in the callback. It then closes the dialog by sending Escape to the first QPushButton it finds, which needs the QPushButton include. Checking the title with QCOMPARE against "O programie..." is enough to show the right dialog appeared, without relying on its internal layout.

For the manual, acPomoc's enabled state probably depends on a manual.htm file under a Manual directory beside applicationDirPath, rechecked when the window is idle. I still need to confirm that idle() really drives that refresh. The test creates the directory, writes a tiny HTML file with writeBytes, calls idle() and records the state. It removes the directory before asserting, so a failure doesn't leave a stray file that affects later tests. After another idle() the action must be disabled again, which shows the check reacts both ways.